On GNOME and KDE the logind `LockedHint` is kept up to date, but the session lock source still lets an active screen saver win over a false hint. An active screen saver that is not locking, such as one that only blanks the screen, therefore reads as a locked session. The hint should be dropped in favour of the screen saver only for sessions whose locker never maintains it. Where the hint does track locking, it should stay the authority.

Right now `currentSessionDictionary` copies `m_properties` and removes `LockedHint` whenever any screen saver is active and the hint is false. It assumes that a false hint next to an active screen saver means the locker does not maintain the hint. That assumption breaks on desktops that do maintain it. A screen saver can be active without locking, and then we report locked when logind correctly says unlocked. We need a way to tell the two kinds of locker apart. The simplest evidence is whether the hint has ever been true for this session. A locker that sets it true at some point is clearly maintaining it, so after that its false is trusted. I don't want a per-desktop allow-list, because it is brittle and would miss other lockers that do maintain the hint.

So I'm adding a `m_lockedHintSeen` flag. It is set when the stored dictionary holds a true hint and when `onSessionPropertiesChanged` delivers a true boolean. It is cleared in `followSession` only when the path differs from `m_sessionPath`, so re-following the same session keeps what we learned. Until the first true arrives, a hint-maintaining desktop behaves exactly as today. That is an accepted edge.

Tests should cover three cases. A screen saver active with the hint never true still drops the hint. After a true followed by a false, the false hint stays in the dictionary. Switching to a different session path resets the flag. The header doc comment needs the same qualification added.